The full-table window and the form-lookup window each build their notice label by hand, with the same accessible name, rich text, word wrap, link interaction and minimum height. Both copies must stay identical, so this setup should live in one shared place that both windows use.

Today FullTableWindow::BuildControls and the FormLookupWindow constructor set up message_ in the same way. Each creates a QLabel and sets an object name, the accessible name "Aviso", Qt::RichText, word wrap and Qt::TextBrowserInteraction, so the "¿Quiso decir …?" links can be reached by Tab and opened with Enter. Each also sets a minimum height of one font line. The only difference is the object name: names::kFullTableMessage in one, names::kLookupMessage in the other. Any later tweak, for example to how the links behave, would have to be made twice and could drift. I'll add a small factory in ui/notice_label.h that takes the object name and the parent and returns the configured label. Both windows then call it. A free function fits better than a QLabel subclass, because nothing needs new behaviour. Only the construction is shared, and message_ can stay a plain QLabel pointer.

The QLabel include in each file may no longer be needed, which I should check. The new source file also has to be added to the build. Tests should pin down that each window's label still has its own object name, the accessible name "Aviso", rich text, word wrap, link interaction, and a non-zero minimum height.